Building a field value is clumsier than it has to be. Each maker of a `Value` (null, flag, number, text, word, codes) is a small function of several lines that builds a default value and then sets one or two members by hand. A true/false answer is also kept in its own `flag` member, separate from `number`, so every value carries a member that only one kind ever reads. I want every value built in one step from its kind and payload. A flag should keep its true/false as a number. JSON and CSV output must stay exactly as it is today.

Right now `Value` is a plain aggregate. It has a `Kind`, a `bool flag`, an `int64_t number`, a `string_view text` and a pointer to `FunctionCodes`. Helper `valueOf` builds a default value and sets its kind. Then `null` returns that as it is, and `flag`, `number`, `text`, `word` and `codes` each copy that and assign one member. That is five multi-line bodies doing one thing each. The `flag` member is used only by `Kind::Flag`, and the JSON writer reads it in the `Kind::Flag` case of `forEachField`.

I'll give `Value` constexpr constructors. The default one stays and is still what `absent()` returns. One takes a kind and an optional int64 number and is explicit, so a bare `Kind` can't turn into a `Value` by accident. One takes a kind and a string_view; it stays implicit so `text` and `word` can return a braced list. One takes a `FunctionCodes` reference and is explicit. I keep the default member initializers, so each constructor sets only what it names and the rest stay Absent, 0, empty or null.

I'll drop `flag` as a member and store true as 1 and false as 0 in `number`. The `Kind` comment says so. The JSON case then writes `value.number != 0`, which gives back the same bool. I could have kept a separate bool and added a constructor for it. But then every value would still carry a member only one kind uses. Since the kind already tells a flag from a number, sharing `number` is enough. `flag` is not a CSV column, so no CSV writer should need a change, but I still need to check that nothing else reads `.flag` or builds `Value` with designated or aggregate initializers. Adding constructors makes it no longer an aggregate, so any such use would stop compiling.

One edge case: `null()` goes through the int64 constructor with its default number of 0, which matches the old zeroed state. Tests should check that `flag(true)` and `flag(false)` still produce JSON `true` and `false`, not 1 and 0. They should also check that null, number, text, word and codes give the same JSON and CSV as before, and that an absent member is still left out.